The undo-stack tests reach into the document and set its public m_bLoading member directly. This ties the tests to the document's internal layout. The document's undo and loading state is being moved out of loose public fields. The tests should switch loading off through the test helpers instead, so they keep building and keep working the same way once those fields are no longer reachable.

Right now three tests in the undo-stack suite write doc.m_bLoading = false right after they open or build a CBrenvikCADDoc. These are the randomized undo/redo test, the minus-zero test and the Wasserleitung sample test. The write takes the document out of loading mode, so later edits are recorded as undo steps. The document itself is being reworked. RecoverFromFailedStep now asks m_Undo.Index() instead of reading m_nUndoIndex, so undo bookkeeping lives behind a member object. Any test that pokes a raw public field will probably break, or will bypass whatever the document now does when loading ends.

I could make the field public again or add a friend declaration, but that pulls the document's internals back toward the tests. The tests already go through DrawingBuilder for AppendObject and AppendText. A DrawingBuilder::SetLoading(doc, false) helper keeps the one place that knows how loading is toggled inside the test support code. I still need to add that helper and check what it should touch in the new layout. The tests should show no change in behaviour: edits made after loading is switched off must still produce undo steps, and undo/redo must restore each saved drawing exactly, including the difference between -0.0 and 0.